When a JetStream consumer's leader dies while relay messages are still in flight, bridge in can be handed messages further along the stream than the ones it missed. Today it applies them and acknowledges the whole batch, so the skipped relay messages are confirmed without ever being seen. Bridge in should notice the gap and fetch the missing messages before it goes on. If they are really gone from the stream, it should accept the loss once and continue.

In run_in, each fetched batch is decoded and passed to sink.apply, and then the last message is acked, which acknowledges the whole batch. Nothing checks the relay header's chain number against the previous one. After a leader change, the consumer can resume past messages it had delivered but that were never processed, and ack-all then confirms them. Chain numbers have no gaps, so a jump of more than one past the last applied chain is a reliable sign. I'll keep the last applied chain in an optional. When d.h.chain is greater than last_chain + 1, I stop the batch, ack what was applied, and call resubscribe(). That reuses the existing path that rebuilds the subscription from sink.floor_js_seq(), so I don't need a new recovery mechanism.

The hard case is a message that is genuinely gone, for example through retention limits or deletion. Resubscribing forever would loop. I'll remember the floor I refetched from and skip the refetch if the floor hasn't moved. In that case the gap stands, and the records are probably counted as lost downstream. I also need a floor to exist, and the check only applies once one chain has been seen. A test should publish chains 0–3, delete one message from the middle, and check three things: the reader ends up with 10 relayed losses, it sees the records up to 29, and the "consumer skipped relay messages 2 to 2" notice appears exactly once.